The print-settings dialog code and its tests are not laid out the way the project's formatter now lays them out. Lines are wrapped early, short functions span several lines, and the hand-aligned tables in the tests do not match what the tool produces. I want these files to pass a formatter check cleanly, so that later edits show only real changes in review, with no behaviour altered.

The code works; only its layout is off. The dialog source wraps several expressions that now fit on one line. These are the constructor's initializer, the caption ternary, the list of line edits in `pola()`, and the `Pokaz_Komunikat` call in `BitBtn_ZapiszClick`. `showing()` is a one-statement body spread over four lines. In the test file the `przypadki` table is hand-aligned into two rows, and the `pola` helper's braced list uses single spaces where the formatter wants column alignment. This all looks like the output of a narrower column limit, and the formatter now probably allows wider lines and short functions on a single line.

I could reflow by hand, but it is better to run the project's formatter over both files and accept its output, so they match what any later run produces. The formatter keeps the test's `pola` list on two rows and pads it into columns. Because of the `f->` prefixes that list probably still exceeds the limit, so it stays split. Nothing semantic moves: the same identifiers, strings and expected indices stay in place. The existing `IloscKopii` tests should pass unchanged, and no new test is needed beyond a clean formatter check.